When the settings file is corrupt, for example binary bytes or text that is mostly not INI, the program reads it silently as though it were good. The next save then overwrites it, and whatever it held is gone without a word. The user never learns which file was bad or what happened. A damaged settings file should be kept aside untouched, the problem should be logged once with the file's name, and the settings should start from their defaults. A hand-edited file with one stray line must still load normally.

Today IniFile::load reads the whole file, decodes it with fromLocal8Bit, splits it on newlines and parses each line. Lines it does not understand are probably just skipped. A file full of garbage therefore ends up as a few odd sections or none. Nothing reports it, and the next save replaces the original with whatever was parsed. That is the loss I want to stop. A missing file already reads as empty, and that stays as it is.

I will keep the raw bytes so I can check them before parsing. A NUL byte means the file is binary. Otherwise I count the non-blank lines: a section header in brackets, a comment starting with ';', or a line with '=' after at least one character counts as meaningful, and anything else counts as other. The file is damaged only when other strictly outnumbers meaningful. This way one stray line in a real file never sets it off, and a tie is not damage. A stricter check would discard hand-edited files that a user would expect to keep.

When the file is damaged, I close it and copy it to the same path with ".bad" appended, removing any old .bad file first so the copy does not fail. Then I log once through LogError, naming the file and the kept copy, or saying that it could not be kept aside. After that I return with the sections cleared, so the next write saves only the new values. Tests should cover three cases. For binary content and for mostly-junk text, the value read is the default, the .bad file matches the original byte for byte, the rewritten file holds only the new key, and the log has exactly one line with the expected sentence. For a stray line in an otherwise good file, the key keeps its value, no .bad file appears, the log stays empty, and the stray line survives the save.